Programs that run an install script outside the wizard's pages cannot tell whether the script was missing, was cancelled partway, or finished. They also cannot locate the product's update log file. Both are needed so these programs can report the outcome and point the user to the log.

Today RunInstallScript returns nothing. If the script file is not in the folder, it shows the "Das Update lieferte keine Informationen…" box and returns early. Otherwise it writes the log header, works through the script, and deletes the script file. The caller only has the shared run state to go on. The log path is built inside WriteInstallLog: InstallLogFolder is set up first if it is empty, then "\UpdateLog " + key + ".txt" is appended to it.

I want to keep RunInstallScript's signature for its current callers and move its body into executeInstallRun. That function returns ScriptMissing at the early exit. At the end it returns Cancelled when CancelRequested is set and Completed otherwise. I also want to pull the path building out into installLogPath so that WriteInstallLog and any outside caller agree on the path. That function must still set up the folder before returning the path, or the direct-update case would get a path with no folder in front. Tests should check three things: a missing script gives ScriptMissing and no log lines, cancelling gives Cancelled, and installLogPath sets up an empty folder and returns the same path WriteInstallLog writes to.